The capture code and the tools built on it still use cryptic class and header names: TMO, TDM, TNotifier, TNMSMTP, TNotifyHooks, and headers like capture/Main.h, db/DataM.h, mail/NMUUE.h and mail/NMsmtp.h. A reader cannot tell from these that one object records call lines, another holds the call database connection, and a third sends the daily statistics mail. Please give them names that say what they do across the project, tools, benchmarks and tests included. Behaviour, exit codes and messages of the daily-run tool must stay exactly as they are.

The daily-run tool sets the program directory and prepares the Firebird environment. It then builds a TDM and a TMO and loads the template, returning 2 if the config did not load. It connects to mo.DBPath and returns 1 on an exception or when not connected. After that it wires a TNotifier over the TMO, the TDM and a TNMSMTP with an OnOwner report callback, sets LastRunDate and calls SendStatistics, disconnecting in both paths. Nothing here is wrong in what it does. The trouble is that the names hide the roles. So I will rename across the project: TMO becomes TRecorder in capture/Recorder.h, TDM becomes TCallDatabase in db/CallDatabase.h, TNotifier becomes TDailyRun in capture/DailyRun.h, TNMSMTP becomes TSmtpClient in mail/SmtpClient.h, and the UUE header becomes mail/MailEncoding.h. Local variables get matching names: recorder, callDb and dailyRun.

I am choosing a real rename over typedef aliases or forwarding headers. Aliases would leave two names in use and keep the old ones alive in new code. This is a single project with no outside users of these types, so a clean cut is cheap. The rename also reaches members. TDM's ibDatabase and ibTran become DbConnection and DbTransaction, and TIBSQL becomes TFbStatement. In TCaptureControl, the MO_ member, the MO() accessor and NotifyHooks() become Recorder_, a matching accessor and DailyRunHooks() returning TDailyRunHooks. DailyRunOf takes a TSmtpClient. The importer tool derives from TRecorder and calls TRecorder::RecordEnd, the benchmark's CountRows uses the new database members, and TMO::kMaxLine becomes TRecorder::kMaxLine. I still need to check for any remaining references, such as the global DM pointer, comments and build files that list sources.

The strings, the return codes and the order of calls all stay as they are, including the OnOwner lambda's one-line-per-owner report. The real check is that everything compiles and the existing tests pass unchanged. A daily-run test should confirm exit 2 on a missing template, exit 1 on a failed database open, and that the owner report output is identical.